The `ports` and `support-report` commands of talvaro-cli each look up the COM ports on their own, through an ad-hoc helper. They should follow the same rule as the device link, the editor session and the port watcher. That rule is that ports named in TALVARO_PORTS at the program's start are taken as given, and otherwise the system's ports are listed. Then a diagnosis, a support report and a live session all agree on what COM1, COM2 and the rest mean.

Today `runPorts` and `runSupportReport` call `comPortPathsNow()` for the current COM paths. The diagnosis and the saved report depend on that result. Elsewhere the lookup is being moved into `PortMap`. `PortAssignment::fromEnvironment()` captures TALVARO_PORTS, or falls back to the system. Its `current()` gives a `PortMap` whose `paths()` are capped at HighestComPort. `LinkSession`, `SessionSetup` and the watch code all take their ports this way. If the two commands kept the old helper, their numbering could diverge from what a session uses. The old helper is probably going away anyway.

I build the assignment with `fromEnvironment()` and call `current().paths()` right there in each command. I could pass an assignment in from outside, but each command runs once and reads the environment at its start, so one call is enough. For a fixed assignment `current()` returns the named paths, capped at HighestComPort. Otherwise it lists the system anew. That matches what the commands did before. I need to include link/PortMap.h. A test should set TALVARO_PORTS and check that `ports --json` reports those paths in order as COM1 onward.